The client agent writes its temporary staging files for media loads and mediaplan fills to a fixed location, ignoring TMPDIR. Operators whose /tmp is small or read-only cannot move staging elsewhere. The agent should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today AgentOps keeps a reference to the http::Client alongside its plan state and load queue, with an inline constructor. MediaLoad builds MediaLoadOptions from the client and the configured media files, and MediaplanFill passes just the plan state and the configured plans path. Neither takes a staging location, so the helpers probably pick their own fixed temp directory. I want the directory resolved once when the agent starts and passed down to both. Calling getenv at each staging site would scatter the policy, and the value could change under a running cycle. So the constructor moves out of line, reads TMPDIR once and stores the result in a const staging_dir_ member. MediaLoad and MediaplanFill then hand that member to their helpers.

The mapping from the raw getenv value goes in a StagingDirectory helper in file_helpers. It has to treat a null pointer and an empty string the same and return /tmp for both. MediaLoadOptions and the MediaplanFill signature both need a staging-directory argument, and every other caller of them needs checking. A test should cover StagingDirectory for null, empty and a set value. It should also confirm that staged files land in the given directory.